The Win32 state tests build their fixture files (a plain state file with carriage returns, a state file with a damaged protected value, a file standing where the app-data folder should be) through the platform layer's plain file writer. That makes the tests depend on a product function that is probably meant to go away, with replacing files becoming the only way the product writes. Fixture setup should no longer lean on product writing code. The files must keep exactly the bytes each test intends.

In these tests, `platform::write_file` does nothing but lay down input. It writes the CRLF-laden JSON that `load_state` must read and then rewrite protected. It rewrites the state file with `protected:v1:!!!!` or a flipped value in place of the token. It also puts a file where `ziz::app_data_dir()` should be, so that `save_state` fails. None of these tests is about that writer. If the platform layer drops it, they break for no reason. Using `platform::replace_file` instead is not a good fit, because replacing is itself under test elsewhere, and a fixture should not go through the code being checked.

So I'm adding a small `test::write_file` to the Win32 test helpers and switching to it here. It calls `CreateFileW` with `CREATE_ALWAYS`, so an existing file is emptied. It writes the bytes raw, so `\r\n` survives with no text-mode translation, and it counts a short write or a failed `CloseHandle` as failure. It takes a `string_view`, so the concatenated strings here still pass. The same swap is needed in the elevated-run tests' `touch` and config setup, and in the Win32 file tests. Where those file tests were really checking exact bytes and truncation, they should call `replace_file` directly. The POSIX owner-only test should then check modes through `replace_file`, including a freshly created file. The assertions in this file stay as they are.